Rolling back an installation's own run does not fully undo it. When the run replaced a file that had a backup, the rollback writes the backup over whatever plain file is at the path. It never first removes the file the run itself put there, even when that file's identity was recorded. The same rollback also leaves out records the process wrote itself because of where their paths lie. A maker's file in a system folder, for example, is skipped as "outside the product's places." The run's own rollback should put every earlier file back whole and undo every path it chose.

Today PlanUndo checks every record against the product's places. The Begin record's install folder must pass IsAcceptableInstallFolder against the system and Windows folders. The inPlaces lambda calls IsInProductPlaces for each entry, and anything failing it is left with a note. For a FilePlaced record that has a backup, the plan pushes only a RestoreFile step and then breaks. The lookup of the created file's identity in `created` happens after that branch, so for a replaced file the identity is never used.

That is correct for a journal found on disk after a crash, which may be anyone's. It is wrong for the process rolling back its own run, which wrote those paths itself. I add a flag to UndoPlaces, owned by the caller, that marks the records as the run's own. When it is set, the install-folder acceptability check and the per-entry places check are both skipped. The local-drive-path and length checks on the install folder stay. The backup-path checks are separate and stay as they are. The existing test rows show why: a backup outside the journal folder must still be left even for the own run, and only the rows that depend purely on where a path lies change.

For the replaced file, I hoist the identity lookup above the backup branch. When an identity exists, I push a RemoveCreatedFile step keyed on volume and file index ahead of the RestoreFile step. The identity is recorded only once the earlier file is already in its backup, so removing by identity deletes the run's copy and never someone else's. Without an identity, the behaviour is unchanged.

The tests should pin down the replaced-file rows with an identity: removeCreated followed by restoreFile in the Written and Done states, and nothing in the Committed state. They should also pin down that place-only rows are undone for the own run while backup rows are still left. The executor side, which probably now lives in its own undo_executor header, needs a look to confirm that removing the created file before the restore behaves as intended.